The login dialog tests are split into many tiny cases, and several of them repeat the same setup, run the same dialog script and only close it: hiding and limiting the password, opening help, closing without asking, an empty users table, and a users table that cannot be opened. This pattern runs across the dialog test files. I want the login dialog tests folded into fewer cases that each walk one realistic path through the dialog and check everything along the way. Nothing the tests pin down should be lost, and includes the file no longer needs should go.

Today the login dialog suite has separate cases for the password box (echo mode set to Password, typing 26 capitals leaves the 20 lowercase letters "abcdefghijklmnopqrst"), for the help button opening the "log.html" page, and for Close ending the program with `closeWithoutAsking` set, `loginCancelled` reset during the dialog and set again afterwards, and no messages. Each of these scripts the "LogDlg" dialog and ends by clicking CloseBtn. Separately, one case empties the users table and another deletes "user.db" and expects `Outcome::TableFailed` with the BDE error text and no dialog shown. Every case probably pays for the full fixture, and the shared script means the split buys little.

I'll fold the password and help checks into the Close case. It keeps the name CloseEndsTheProgramWithoutAsking and gets a comment noting that it also covers the password box and the help page. Inside the one script I assert that `loginCancelled` is false, check echo mode and truncation, click HelpBtn, then CloseBtn. Afterwards I assert Closed, `closeWithoutAsking`, `loginCancelled`, an empty `messages.shown`, and that `system.opened` holds exactly the help page. Clicking help before closing should not change the outcome or raise a message, so all the old assertions still hold together. Asserting the exact list also shows that help opened one page and nothing else.

The missing-table case becomes the second half of the empty-table case, renamed AnEmptyUsersTableAdmitsNobodyAndAMissingOneEndsTheProgram. After the empty-table login returns Closed, I close `users`, remove "user.db" from `otherFolder()` and log in again. The catch is that the fixture's recorders accumulate. The empty-table path already leaves one message and one shown dialog behind. So `messages.shown` must now have size 2, and the BDE text ("error: Chyba BDE (Borland Database Engine)." through "Hlášení zní: ") is checked with startsWith on index 1, not 0. `modals.shownDialogs` must stay at size 1, which proves the failed open never showed the dialog. The old isEmpty check would fail here. The count of 1 is the equivalent claim once the earlier dialog is taken into account.

I considered resetting the recorders between the two phases instead of shifting indices. The fixture probably has no reset for them, and counting across both phases is a stronger statement anyway. The test file should stay a plain sequence of scripted showings, not grow helper machinery just to clear state.

The file won't need `<QComboBox>` once the split cases are gone. Anything still needed should come in through the fixture header; I'll check that it builds. The same consolidation runs through the other dialog suites. In the password dialog tests, accumulated messages are handled with `mid(1)` and `last()`. The new-dictionary tests lean on the shared `type` helper instead of a local key-by-key one. The main window tests call `startWindow` directly. None of that touches this file, but I'll keep the style consistent.

What the tests must still pin down: Close never asks and marks the program to end. The password box masks its input and keeps only 20 characters, lowercased. Help opens "log.html". An empty table admits nobody. A missing table yields TableFailed with the BDE message, without showing the login dialog. TheCloseBoxLeavesOnlyWithTheRightPassword and the wrong-password case stay as they are.